The matrix test file is wordier than it needs to be. Its header comment lists every topic, and there are stray blank lines. Three separate tests for perspective, orthographic and look-at matrices each carry their own seed, loop and random parameter draws, though they cover closely related ground.

I want the file tidied to match the other math test files, which are getting the same treatment:
- a one-line header;
- one projection-and-view test that checks against GLM what the three checked before, including the infinite-perspective and box-ortho spot checks.

A shorter file is easier to read and maintain, and it should lose no coverage.

Right now the file has three tests. `PerspectiveMatchesGlm` runs 100 random perspective cases under seed 8, then checks `PerspectiveInf` at the near plane and at a very distant point. `OrthoDepthRunsFromZeroToOne` runs 100 cases under seed 9 for both `Ortho` overloads, drawing its own l, r, b, t, n and f, then checks that a view-space box maps onto the clip volume. `LookAtMatchesGlm` runs 300 cases under seed 10 against GLM's perspective times lookAt. Each test repeats the same seed-and-loop scaffolding. The header comment lists everything, and two stray blank lines sit after the elementary-rotation test. The neighbouring bounds, iso-surface and spline test files are being compacted in the same way, so this one should read alike.

My plan is a single `ProjectionsAndViewsMatchGlm` test under seed 8 that loops 300 times. Each iteration draws the fov, aspect, near and far values once and checks `Perspective`. It then draws l, r, b and t and checks both `Ortho` overloads against `glm::orthoRH_ZO`, reusing zn and zf as the depth range. Finally it draws eye and at and checks `LookAtViewProjection`. The fixed spot checks move after the loop: the infinite-perspective near-plane and far-slack check, and the box ortho filling the clip volume. The comment above the test describes both depth conventions: perspective from -1 to +1, as GLM's, and ortho from 0 to 1.

I could instead keep three tests and only trim the comments. That leaves the duplicated scaffolding, which is the point of the tidy. I could also keep separate draws for the ortho near and far. But reusing zn and zf removes two draws per iteration and still varies the depth range widely.

The order inside the loop matters. The near-vertical guard `continue`s when the view direction's y is above 0.99 in magnitude. It must come after the perspective and ortho assertions, or those cases would be skipped along with the look-at one. Placed where I intend, only the look-at check is skipped.

Reusing zn and zf changes the ortho ranges. The near plane now starts at 0.01 rather than 0, and the far distance reaches about a thousand rather than about a hundred. The ortho depth terms shrink as far grows, so an absolute tolerance of 1e-5 should probably still hold. Perspective and ortho now get 300 cases each instead of 100. All draws share one random stream, so the sampled values differ from before, and I have to confirm every assertion still passes.

Only the look-at assertion reports the iteration index, as before. With three checks in one loop, a failure in the others is a little harder to place, which I accept. The old test names disappear, so any test filters or CI selections that name `PerspectiveMatchesGlm`, `OrthoDepthRunsFromZeroToOne` or `LookAtMatchesGlm` need a look. The merged test should pin down three things: GLM agreement for all three constructions over the random range, the infinite projection's -1 near depth and its below-1 far depth, and the box ortho's corner mapping to (-1,-1,0) and (1,1,1).